The library can load models and draw 2D, but it cannot show a model in a 3D scene. There is no way to place several instances of a model with their own position, angles, scale and visibility. There is no way to aim a camera, set a projection or light the scene, or play a model's motion over time. The application also cannot draw simple world-space points, lines and triangles, or add its own 3D drawing inside the scene. Without these, a loaded model is inert data. The wanted outcome is a usable 3D model layer. It should give clear failure results for bad input, and it must fit into the existing frame and device-reset handling.

Today the class's frame section declares RenderFrame, which draws one frame into the back buffer. It also declares RenderResources_Release, which drops the text font, the sprites and the default-pool buffers before a reset or release, and the Rendering() accessor. Nothing in the public surface places or draws a model. I am widening this section to cover frame and model drawing across the render directory. A frame may now go to whatever render target is current, for example during a shadow pass, so the comment should say "current render target" and not "back buffer". The release comment must also name what it now frees: model buffers and the shadow quad.

For drawing, I split the work into small members. DrawLists_Build turns the display objects into opaque and transparent lists. GroupDraw draws one group of one model as one object shows it. EdgePass, BlobShadows, PlanarShadows and StencilShadows are the separate passes. DrawnTriangles reads a counter kept in rendering_.lists, which helps when checking a frame. Stage2D gets declared here as the stage that ends every frame. The application's own 3D layer becomes a hook stored in rendering_ and run after the model passes, inside the scene. I chose a hook over asking callers to draw after RenderFrame, because by then the scene has ended and depth and transforms would no longer match.

Display objects stay separate from models, so one model can appear many times. Creation takes the first free number or adds a new one, and the new object is visible and shows no model. Every setter returns false for an object that does not exist or is not in use, so callers get a checkable result. MatrixSet lets a caller supply a full world matrix, and its translation becomes the position so later reads stay consistent. Camera_Set refuses an eye equal to the target, or an up vector along the view, because both give a degenerate basis. Camera_ProjectionSet accepts a field of view from 0 to 180 degrees and requires 0 < near < far. An aspect of 0 means "follow the viewport". In every rejected case the camera is left unchanged. Light switch and direction are thin inline accessors over lighting_ and rendering_.lightDirection, and the ambient colour is read inline from lightAmbient_.

Motion is advanced per model in frames at 60 per second, one frame by default. Each advance updates the cross-fade, the bone matrices, the deformed positions and the group tracks' keys. Model3_GeometryChanged marks the model's drawing buffers to be built again. The world-space primitives are a world transform, a fill mode and point, line, triangle and quad calls taking WorldVertex.

Alongside this, RenderState needs fields for the light direction, the draw lists with their triangle counter, the 3D hook and the new resources. I am also renaming the fade field to fadeLevel, so Stage2D reads rendering_.fadeLevel. Every other use of the old name probably needs updating and still needs a look. The method bodies go in the render files the comments name.

Tests should pin down several behaviours. Creation should reuse a released object's number. Setters on a released or never-created object should return false. Both camera rejections should leave the previous camera in place. Projection values outside the accepted range should be rejected, and whether the endpoints 0 and 180 are accepted should be pinned explicitly. The 2D fade should still give full cover for NaN and for levels at or below 0, and no cover at 1 or above. The triangle count should start from zero at the beginning of each frame.